On builds without glibc, or with ORRISBAY_SANITIZED defined, the page fault-in helper's internals are still compiled even though nothing uses them, which probably draws unused-function warnings or breaks strict builds. Those configurations should build cleanly, with fault-in doing nothing there.

Today the `__GLIBC__` / `ORRISBAY_SANITIZED` guard sits only inside the body of `FaultInAhead`. The anonymous namespace holding `Populate`, which asks the kernel to fill a range with pages across threads, is compiled in every configuration. On other C libraries or sanitized builds, nothing calls `Populate`, so an unused internal-linkage function remains. That is probably a warning, and an error under -Werror. If `Populate` relies on calls or constants that only exist with glibc, it may not compile at all there, which still needs a look. The `(void)bytes, (void)threads` line only hides the unused parameters, not the unused helper.

I will widen the guard so that it wraps the whole anonymous namespace and the full `FaultInAhead` definition. The `#else` branch becomes a separate empty `FaultInAhead` with unnamed parameters. That removes the casts, keeps the same signature for callers, and explains in a short comment why nothing happens there. The glibc path keeps its 64 MiB threshold and `SIZE_MAX / 4` check. A test should build a sanitized or non-glibc configuration with warnings treated as errors, and confirm that the glibc behaviour stays the same.